The test listing what one reset press sends to the host in each situation has a misleading opening comment. It claims the fixture's plain situation comes first, but the test takes no fixture. One table row, "score fix off", is also far longer than its neighbours. The comment should describe the table as it is, and the long row should be wrapped to the width the other rows keep.

The comment above WhatOnePressSendsToTheHostInEachSituation says the situations are listed "the fixture's situation (the plain one) first". The test is a plain TEST, though, not a TEST_F on ResetCycleTest, so no fixture takes part. What it actually does is list a plain session's calls and then each situation that changes them: "switched off", "no ball", "car reset off", "score fix off" and so on. I am rewording the comment to say exactly that. I am not turning the test into a fixture test, because that would change the test itself just to make an inaccurate comment true.

The "score fix off" row carries its lambda and its expected call list on one line and runs well past the width of its neighbours. I am breaking it after the lambda, the same way the "an ordinary ball" row already does. The expected list stays {car, ball, speed, wait, launch}, so the test checks the same thing. Nothing here changes behaviour, so no new test is needed, only a build to confirm the table still compiles. Other test files probably get similar line-length tidying, but each needs its own look.